Writing games to a cartridge never checks that they actually landed. If a flash unit is worn or faulty, the manager reports success, and the user only finds out when the game crashes on the console. Writes should be read back and compared against what was sent. This should happen by default and be switchable from the Rom Operation menu. The setting should be remembered between runs. A mismatch should stop the job with an error naming the game and the first differing address. Separately, a write on the virtual writer should show how long it would take on a real writer.

Today a write sends each image and marks the game as on the card, with nothing that checks the flash afterwards. A bad unit in flash therefore goes unnoticed. The virtual writer can already be told to corrupt 128 KB units, so I can pin this behaviour down without real hardware. I'll add a "Verify After Write" menu entry next to Write All Games and Write Current Game. It gets its own command id and a status-bar prompt. It is checked by default and stored like the other settings, so switching it off carries over to the next run.

When verify is on, the pipeline reads back what it just wrote and compares it byte for byte. On the first mismatch it stops after that game and reports the game and the address. Games after it are not written. A new string carries this: "Verify failed: %s does not read back as it was written (first difference at 0x%06X)…". It also points the user at ROM Check. I compare against the stamped image that was sent, not the source file, so the title stamping doesn't cause false failures. A failing boot loader has to be reportable too. A game's last block may be held in a cache until the job's final flush, so that tail can only be compared after the flush. Verifying should cost exactly one read of the written bytes.

At the app level, the test writes one game cleanly and expects no message box plus a visible "On a writer: 0:0…" time. Then it corrupts unit 3 (0x60000), which the next 256 KB game will occupy, and expects a single Error box whose text starts with the verify-failed message at 0x06…. Finally it switches verify off and expects the same corrupted write to pass silently.